User-mode set-information calls can fail with an access violation even though the caller's record has already been copied into a system buffer. The shared request path should stop treating that copy as the caller's own buffer. Requests that really use the caller's buffer must still be checked exactly as now.

SendFileInformationRequest calls UserBufferValid(mode, buffer, length) before anything else. For a user-mode caller, that check demands the buffer lie wholly below MmUserProbeAddress. SendSetInformation probably passes a record that has already been copied into system memory. That address sits above the user range, so a user caller gets STATUS_ACCESS_VIOLATION before any IRP is built. FileSetSecurity passes a null buffer with zero length and hands its captured descriptor through the stack parameters, so it is a captured request of the same kind. I will mark it that way too for consistency.

I could pass KernelMode as the mode instead, but mode probably also flows into the request itself, which would change how the request looks downstream. So I will add a trailing `captured` parameter, defaulting to false in the declaration, that skips only the probe. Every other caller keeps today's check without edits, and the header comment should explain the new parameter. A test should show that a user-mode set-information call with a captured record succeeds. It should also show that a user-mode request whose buffer is not captured and points above the probe address still returns STATUS_ACCESS_VIOLATION.